When importing exported scanner files or saving offline working files fails, the messages are too thin to act on. "未检测到通道！" and "采集数据不匹配，未能保存数据！" do not say which device, which file or which grid time caused the failure. "未搜索到采集开始时间！" does not say how far the instrument's records are from the planned start. After a download, the user also cannot see how many records each instrument gave or what time span a save would store. Failures should name the device, file and time, and the start-time failure should give each unmatched device's closest record.

In `importFiles`, two failures come back as bare strings. One is when a device has no path, no channel numbers, or a reader that will not open the file. The other is when a reader cannot give a full row at grid time `t`. With two or three devices the user cannot tell which one to fix. The loops already hold the device index, and for the mismatch they also hold the grid time. So all that is missing is a way to put that into words. I will write one small helper that takes the index, the job and an optional time. It adds a new line with the device number (1-based), its `Mode`, and the file's name only, not the full path. The name comes from `QFileInfo`, which needs its include. When the path is empty, or the index is past `job.paths`, it shows "-". The time is added only when it is valid, so the no-channel case leaves it out. Keeping the original sentence as the first line means messages that already start with that text still start the same way.

`readWorkingFiles` matches each file's records to the planned start within a whole second either way. When a file has no such record, the loop just runs to the end, and the user only hears that the start was not found. While scanning I can track, for each file, the valid record time closest to `start` by absolute milliseconds. Invalid times are skipped. As the existing comment warns, `msecsTo` on one of those would look like 0 s away.

On failure I still want the same first sentence from `fail`. After it, I add one line for each file that found no start and has at least one readable record, giving that record's time to the millisecond. `previous[i]` is probably set only when the start is found, so I can use it to skip the files that did match. `fail` probably writes `out.failure` and returns `out`. I call it for that effect, append the lines, and then return `out` myself. A file with no readable record at all gets no extra line, because there is nothing useful to say about it.

For the download report I want a summary that reuses the real read path instead of a second parser. For each path it counts the non-blank lines after the header. A file that cannot be opened counts zero. Then it runs `readWorkingFiles` on the same job. It keeps that run's failure, and on success the first and last row times, which are the span a save would store. The count and the read are separate passes over each file. That costs an extra read but keeps the save logic in one place. I also want a function for the planned last scan time, built on `triggerCount`. It returns an invalid time when fewer than one trigger fits, so callers can leave it out. The dialog code that builds the download message is another place that has to change, and it needs a look.

Tests should pin the exact texts. The late-start case should now end with device 1's nearest record. A two-file case should name only the second file's record closest to the start, even though it also has an earlier one. Import refusals should show "文件：-" for an empty path and the file name otherwise. A file that ends early should report device 2, d2.csv and the grid time of the first missing row.